Staff members on their rounds, such as engineers and cleaners, walk onto a ride's platform whenever the ride's gate lies on it, and they wander among the seats. A round should end on the park's footpath outside the ride. The engineer also needs a way to tell whether a ride it repairs from the repair list still has an engineer-call park event on it, and to close that event out once the ride is repaired.

Today a cell's view only says whether some object covers it, through the `hasObject` flag. The cell walk then treats a footpath cell inside a ride's footprint like any other path cell, so a round aimed at a gate on the platform leads straight in. I'll have the view carry the covering object's id instead, with -1 for none, and keep a `HasObject()` helper so that the plantability check still reads the same. With the id, the walk can refuse footprint cells except those of the object it stands in or the one it heads for. The staff file can then find the nearest footpath to a point and the way out of a footprint. I'll need to check the search bounds carefully, so that the ring search stops and a footprint search cannot run away.

The engineer also needs to settle repair events. I'll add `HasRepairEvent` and `SolveRepairEvents` to the world interface. The main-object implementation guards against a null object or missing park events. Solving should end the event the way a solver's job does, so that the ride runs again and any solver already on its way finds its job gone. Once event-shut rides no longer count as a reason to leave a repair on the list, the test case for that goes away, and I'll probably test "before the opening" instead. A new test should walk an engineer and a cleaner toward a gate on a platform. It should check that they never stand on an object cell and that the round ends within a bounded number of frames.